The app's frontend has no way to open the Kiro IDE or to install ssh-keygen on request. The detect command group is registered but empty, so both buttons do nothing. The frontend should be able to launch Kiro, or get a clear Vietnamese error if Kiro isn't installed or won't open. It should also be able to trigger the ssh-keygen install.

Right now `add_detect_commands` ignores its table, so no detect-related command exists. I want two task commands, `launch_kiro` and `install_ssh_keygen_now`, each returning JSON null on success and an error string otherwise. For Kiro I can rely on `detect::detect_kiro()` for the bundle path and error out early when it returns nothing. Then I hand the bundle to `open` through `platform::runner()`, with all three streams inherited. I use `spawn_detached` rather than `run`. Waiting on `open` would block the task, and its exit status tells me nothing I'd act on. I only report a failure to start, prefixed with a Vietnamese message. The program is the bare name "open", so it is probably resolved along the app's own PATH. That's worth a look if the app is started with a narrow environment.

The ssh-keygen command just forwards `installer::install_ssh_keygen(app)` and passes its error through unchanged. Both are registered as `Runs::Task` so they stay off the calling thread. Tests should cover three things for Kiro: a missing Kiro yields the "not found" error, a spawn failure surfaces the runner's error, and success returns null without waiting. For ssh-keygen, the installer's error should propagate.